Saving a card or entry form goes ahead even when text typed in the focused box cannot be written, for example a number field holding "1a8". The editor warns the user, but the save still runs. The save should stop instead, with the cursor back on the refused field, so bad input is never silently dropped.

Right now updateRecord() in RecordSource only emits updateRequested. Each bound editor's RecordLink flushes its text, but any failure is lost. The flush callback returns nothing, so post() and the screens' save() carry on as if every editor had written its value. The editor has already told the user why it refused, so what is missing is a way to report that back to the caller. I'll change the flush callback to return bool. When it fails, the link calls a new noteRefusedUpdate(field) on the source. Only the first refused field is kept, and it is cleared at the start of each updateRecord().

updateRecord() then returns whether nothing was refused, and refusedField() names the field. I'm choosing this over a new signal because a single emit stays synchronous and simple. CardScreen, FrmBdEkle and FrmKodEkle have to check the result and show a refusal pointing at that field. A test should pin down the flow: a number editor holding "1a8" makes updateRecord() return false, refusedField() equals TUTAR, the editor's own message appears, and a clean flush returns true.